Prefix folders are taken from the raw file name, extension included. So a short name like "AB.txt" with a three-character prefix lands in a folder called "AB." instead of staying in the output folder. The prefix should count only the name before its extension.

Today PrefixFolder checks the length of the whole name against prefixCharCount and takes its first prefixCharCount characters. When the stem is shorter than the count, the dot and part of the extension leak into the folder name. With 3, "AB.txt" gives "AB.", which is not what anyone means by a prefix. The fix is to cut the extension first, at the last dot, and do the length check and substring on that title. I use rfind so that multi-dot names keep everything before the final extension.

I treat a leading dot as having no extension, so a name like ".profile" stays whole instead of becoming empty. A name without any dot is used as is. The existing guard against "." and ".." still applies afterwards. Tests should pin "ABC123.txt" to "ABC", "AB.txt" to no folder, a dotless name, and a leading-dot name. It is worth checking whether any callers rely on the old behaviour.